Several source lines in the key-input editing code run past the project's line-length limit. One example is the std::find_if call in AddModifierConditions, with its lambda on a continuation line. The code should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In AddModifierConditions, the std::find_if that looks for an existing twSysKeyDown condition with the same skd_KeyDown puts its whole lambda on one continuation line aligned under the call's opening parenthesis. That line runs well past the width the rest of the code keeps to. The same problem shows up in the conflict note text, the connect call for UpdateCombination, the CaptureKey declaration, a header comment, and some test tables. This looks like the result of a formatter pass with a narrower column limit, so I want the layout it would produce.

For the find_if, I keep the lambda as the last argument on the call line and move its body onto its own indented line. That stays within the limit and keeps the predicate readable. Splitting the arguments one per line would read worse. The capture of m, the condition and the iterator result stay identical, so duplicate-condition handling is unchanged. The existing table-driven test for trigger keys with modifiers should pass as it is. It only gets rewrapped itself, with no new cases.